When two people work the completion screen at once, saving a line silently overwrites the planned and completion dates that someone else stamped on the PRINTING_S row after my screen listed it. Their work is lost without warning. The save should notice that the row changed since it was listed, write nothing at all, and tell the user which order and sequence number to re-query before saving again.

Today PropagateCompletion locates the single PRINTING_S row by PO, NO, ID and INO through writeSingleRow and applies the stamps callback unconditionally. Nothing compares the row's current ODATE and FDATE with what the screen showed, so a concurrent edit is overwritten. I will give CompletionLine two optional fields holding what was listed. Inside the write callback for PRINTING_S, before stamping, I compare the trimmed ODATE and FDATE against them. Trimming matters because these text columns may carry padding. An unset field skips its check, so callers that don't supply listed values, such as the test that now builds the line field by field, keep the old behaviour. On a mismatch I throw DbConflictError with a message naming the PO and NO.

I check inside the transaction, on the row that is about to be written, rather than re-querying beforehand. That keeps the check and the write in one step. Because the function runs in the caller's transaction, the throw should unwind it, and with TransactionGuard that probably rolls back any rows already written. DbConflictError needs the dberror.h header, and whether it derives from DbError still needs a look. Tests should cover a moved ODATE, a moved FDATE, an equal value that differs only in whitespace, and an unset field. For a conflict they should assert that nothing was committed.